Saving the settings file, and likewise the e-mail's CSV file, goes through a separate path from the logbook's writes. Disk faults there (a refused open, a full disk, a failed sync, a failed rename) are not covered by the logbook's write-fault testing. Both files should be written the same way as the logbook and tested under the same faults. A failure must be reported with a reason, and the earlier file must stay whole.

Today ProfileFile::save writes through a QSaveFile. It opens, writes serialise() in one go and commits, and reports errorString() on failure. WriteCsvFile does the same with a prebuilt byte buffer. That is atomic enough, but it bypasses LogFileStore, so the fault injection the logbook tests rely on cannot reach these files. I will route both through LogFileStore::StreamedFile. Each function takes an optional LogFileStore pointer, defaulting to null, and when none is given it uses a local store of its own. Existing callers then keep compiling unchanged. The open and commit calls fill in the error themselves, so I only pass the error pointer along. In the CSV writer I collect the reason in a local string and build the existing message from it. That way every failure, whether at open or at commit, gives the same wording. Each line can now be streamed with its CR LF instead of building one buffer first.

The headers need a forward declaration of LogFileStore and the new defaulted parameter. The writeFaults test should inject each fault and then check three things for the CSV and settings files: the write returns false, the error is not empty, and the earlier contents are unchanged. After the faults are cleared, both writes must succeed with exactly the expected bytes.